Reports with an outline only get bookmarks when the engine writes the PDF itself. A PDF saved from the preview has no bookmarks, and it carries none of the title or creator set on the engine. The preview gives no way to show the outline or to jump to an entry's place on a page, and there is no way to remember the scroll position and return to it. The print dialog offers no page range and no "current page" choice. The preview should expose the outline of the pages shown so far, and let an application jump to an exact place and read back where the view is. The outline and metadata should go into its PDFs. Printing should respect a chosen range or the current page.

Today the preview widget holds only pages. clearPages() drops the items, pages and page tops. refreshPages() passes the engine a callback that places each page, records m_announcedCount and emits pagesAdded. writePdf() hands PagePrinter::writePdf nothing but the pages. print() opens a bare QPrintDialog and calls PaperPrinter::print with all the pages. Navigation works only in whole pages through goToPage. The engine now collects a ReportOutline while rendering and stores PdfMetadata, and PagePrinter::writePdf accepts a PdfDocument. The widget has to start using them.

I keep the widget's own copy of the outline and do not forward the engine's. The engine's comment says it adds a page's entries before onPage sees that page, so at any moment its outline can run ahead of what the widget shows. The widget's copy also has to outlive the engine, because m_report is a QPointer and the engine can be released during the final renderingChanged. So a private takeOutline() copies the engine's outline and drops everything from the first entry whose page is at or beyond m_pages.size(). Those page numbers are probably 0-based. Entries are appended as pages are drawn, so they should be in page order and one find_if cut is enough. Within one render the outline only grows, and clearPages empties it, so comparing sizes is enough to decide whether to emit outlineChanged. I call takeOutline inside the announce callback and again after the final announce, before pagesAdded and pagesSet, so listeners see entries that match the pages. clearPages emits outlineChanged only if there was something to clear.

writePdf builds a PdfDocument from the engine's metadata, or a default one when the engine is gone, plus m_outline. The PDF therefore holds exactly the entries of the pages it writes. For printing, the dialog gets setMinMax(1, page count) and the PrintCurrentPage option. PaperPrinter::print receives m_currentPage and must honour the printer's print range. That side still needs a look, and so does whether a range beyond the page count is clamped there.

goToPosition(page, y) ignores pages outside 1..count. It scrolls so that y, less half of pageGap and clamped at the page top, sits at the top of the view, which mirrors how goToPage leaves a margin. It sets m_changingPage while it does this so followScroll does not announce a page too, and it emits pageChanged only when the page really changes. topPosition() maps the view's origin to the scene, finds the page with pageAt, and returns the offset from that page's top. It returns page 0 when there are no pages, as the header promises.

Tests should check several things. During a render, outline() never holds entries for pages not yet added. outlineChanged fires on growth and on clear, but not on a refresh that changes nothing. A preview-saved PDF contains the bookmarks and title. goToPosition followed by topPosition gives back the page, with y lowered by half the gap except near the top where it clamps at 0. Out-of-range pages are ignored. Printing the current page prints only that page.